Every event handler in the client record window repeats the same try/catch that catches std::exception and shows an error box tagged with the routine's name. The copies drift and hide what each handler does. Error reporting should work the same everywhere without each handler spelling it out.

Today TxtLocalizar_KeyPress wraps its call to LocalizaRegistro("PRIMEIRO") in a try block. It catches std::exception and passes it to ui::ErrorBox with the routine name. The same shape shows up in Toolbar1_ButtonClick, Form_Load, ComandoVender_Click, GravaUltimaVisita, PoemData, the document writers and the GotFocus lambdas. Some of them return early after the box, and some restore state before showing it. I'm using one helper in ui, ReportErrors. It takes the routine name and a body, runs an optional cleanup on failure, and returns whether the body succeeded. That covers all three variants, so the early-return cases become "if not succeeded, return". This is better than a macro or a per-file wrapper.

In this file the call has no early return and no cleanup, so the <exception> include can go. A test should pin down a few things. The name passed must match the old ErrorBox label. The cleanup must run before the box. And the helper must return false only when the body throws.